The language manager tests and the theme manager tests each define their own small helper class. It subscribes to one notification, either "LanguageDidChange" or "ThemeDidChange", and counts how often it is posted while it lives. Apart from the notification name, the two helpers are the same. Any new test that wants to count announcements has to copy the class again. I want one shared test utility that counts posts of a chosen notification. Both test files should use it, and the tests should check exactly what they check today.

In the language tests, a local `LanguageNotices` class derives from QObject. Its constructor registers `this` with `NotificationCenter::defaultCenter()` for `notifications::languageDidChange`, and the callback bumps a public `int count`. The theme tests have `ThemeNotices`, which is the same class with `notifications::themeDidChange` in its place. Each test creates one of these right before the action it watches and then compares `count` to 0, 1 or 2. The counter stops counting when it goes out of scope. That probably happens because the center stops calling an observer once its QObject is destroyed, though I should confirm how the center handles observer lifetime before I rely on it in shared code.

The fix is to move this into a shared testing header next to `testing/temp_home.hpp` and `testing/event_loop.hpp`. The header will hold a `testing::NotificationCounter` that takes the notification name in its constructor. I could instead have one counter that records every notification and filters afterwards. That would be a different behaviour from what the tests check now, so I won't do it. Naming the notification at construction keeps each call site a single line. It also makes the counter count only from the point where it is created, and several tests depend on that. For example, in `ChoosingTheOtherLanguageStoresItAndAnnouncesItOnce` the counter is built after the manager, so a post made while the manager starts up would not be counted.

The count will be exposed through an accessor, `count()`, rather than a public field, so tests can read it but not change it. That means every `notices.count` becomes `notices.count()` in both files, and both files need the new include. The counter should still keep its subscription tied to its own lifetime, as the old helpers did, probably by owning or being a QObject. Otherwise a counter left over from one loop iteration could keep counting in the next. That matters in `StartsFromTheStoredChoiceElseTheSystemLanguage`, which builds a fresh counter for each case inside the loop.

Some observers in these tests are registered separately, such as the one that reads `manager.localized` or `manager.effectiveTheme()` from inside the setter. Those stay as they are, because they check what observers see, not how many posts there were. I need to be sure the counter and such an observer can both subscribe to the same name without interfering with each other. The assertions stay exactly as they are and serve as the check on the new utility. Zero posts during construction and when re-choosing the language or theme already in force. One post per real change. Two after switching back.